Folded flamegraph output can contain several lines with exactly the same frames. Two function ids may carry the same names, or different stacks may clean up to the same one, and each still gets its own line. The result is duplicate entries and split weights. Each distinct frame sequence should appear once, with the sum of its counts, in order of first appearance. Lines that don't end in a count should pass through untouched.

Today a rendered flamegraph can hold two lines whose frame text is identical, because the lines are produced per Callstack. Cleaning may leave distinct stacks that still render alike, for example function ids 8 and 9 that both read as "main" in "job.py". Merging on Callstack values upstream can't catch this, because the collision only exists in the text. So I'm adding a text-level pass, merge_equal_stacks, over the finished lines. The place that produces the folded lines, probably FlamegraphCallstacks::to_lines, will need to run its output through it.

A folded line is frames, a space, then a decimal count. Frames can themselves contain spaces, such as source text like "x = 1", so I split on the last space with rfind. A line counts as folded only if something follows that space and std::from_chars consumes all of it as a uint64_t. Anything else, like "oops" or "a b", passes through as its own entry, even when repeated. I key an absl::flat_hash_map by the frame prefix, keep each entry at the slot of its first appearance, and rebuild that line's text with the summed count. That keeps the output order deterministic.

The sums saturate at the uint64_t maximum instead of wrapping. Zero counts still merge into an existing line. An empty input gives an empty output.

Tests should pin down the summing and the first-appearance order, frames that contain spaces, saturation at the maximum, unchanged pass-through of lines without a count, and the empty case. An end-to-end test should also show two ids with identical names collapsing into one line.